The main chat window decides too much by itself, and much of what it decides cannot be tested without a GUI. It reads the hosted server directly for the kept-out list, for letting people back in and for whether others are still playing. It also works out how a solo or lobby start should go, and it checks by itself which links may open. Edited phrase buttons are never saved, and nobody is told. The spy list gets bare strings with no seat. This logic should move into the testable session and client core. Phrases should be saved, with a notice when saving fails.

Today Tchat keeps a raw HostService pointer, host_. Several behaviours go straight through it. showKeptOut walks host_->server().bans(). The let-back-in handler calls host_->server().letBackIn. Closing the game from the connect window calls host_->stopListening. othersPlaying looks at the server's gameRunning and at each other seat's connected flag. So the window knows the host's internals, and none of that can be checked without building a host and a widget. processparams holds the start decision inline. In solo it sets the status text, offers the download, forces the name "You" and hosts. Otherwise it sets the multi-player status and hosts or joins. hostpress passes options_.solo as the loopback flag.

I want the window to be a thin adapter. The session service should own host access: it gives keptOut(), letBackIn(), stopListening() and a keptOutChanged signal. setHost then only forwards, and the window drops host_. The quit question moves into TClient::othersPlaying, and it sees the host only through a narrow HostedGame interface (gameRunning, seatConnected). The service then has to call setHostedGame on the client when it starts hosting. I still need to check that wiring. The start decision becomes a pure startPlan that returns the status, the connection kind, the player name, loopbackOnly and offerDownload. The window only acts on it and stores loopbackOnly_ for hostpress. I could keep the logic in the window and reach it with widget tests, but a pure function is cheaper to pin down and follows the same path as the command-line building that the connect window needs.

Link opening follows the same idea. mainchatJump in the window checked for an http or https scheme by itself. The core's mainchatJump will return nothing for a target that isWebAddress rejects. The window then only refuses a missing target, an invalid URL or a failed open. The message "Cannot open Webpage" stays as it is. Phrases: TClient::setPhrases will save them through the store and report failure. The window tells the phrases window the text is on the buttons but could not be saved, and names the settings path. The spy list gets entries that carry the seat, built through Roster::spyEntry, so it no longer has to work the seat out from text.

Some smaller renames go with this so the core reads as intent rather than as form handlers. JustWatch1Click becomes requestJustWatchToggle. label_playername1ContextPopup becomes kickMenu. FormClose becomes saveOnClose. Tchat keeps its own JustWatch1Click and FormClose as thin wrappers, and the mark still follows the host's answer. The inline QMessageBox code gives way to shared tellNotice and askQuestion helpers that take the window title. askYesNo keeps No as the answer unless Yes is chosen.

Edge cases. closeEvent still looks for a child QMessageBox named "question" so it does not stack questions. askQuestion must probably keep that object name and stay a QMessageBox, and I need to verify that. The old solo path also wrote options_.hostAddress and options_.playerName. The plan no longer touches them, so I must check that nothing reads those fields after a solo start. Non-solo playerName now goes through toCp1252 before startPlan, which matches the old setPlayerName call. With no complete lobby parameters the plan is None and nothing connects, as before.

Tests should pin startPlan. Solo hosts as "You", loopback-only with the download offered, and shows its own status. A complete multi-player start hosts or joins under the given name, without loopback or the offer. An incomplete one waits. Core tests should also cover othersPlaying against a fake HostedGame, mainchatJump dropping non-web targets, and setPhrases returning false when the store cannot save.